The product list on the "Add or Modify Product Information" step shows every product in feed order and nothing else. With a large feed I cannot narrow it to the rows I care about, such as a brand, a diagnostic finding, marked or unverified products, or failed URLs. I cannot order it by a column, cannot change one column across many products at once, and cannot take back a mistaken bulk change or Remove. I want a filter box that keeps products matching every word, and header clicks that order the list without reordering the feed. I want Set column and Find and replace to act on the selected products, and Ctrl+Z to undo the last of those or a Remove.

Today the table model holds a row count equal to the document's count, and row i is product i. `CPage3` builds on that. `RebuildList` shows one row per product, `SelectedRows` returns table rows in ascending order, and `SelectRows` takes rows. Callers that edit, mark or remove treat those numbers as feed positions. That only works while the view and the feed line up exactly. Once a filter hides rows or a sort reorders them, every existing handler would act on the wrong products.

Reordering the feed itself is not an option, because the feed has to keep its own order. So I keep the document untouched and let the view hold a map from rows to positions. The model gets `SetRows`, `PositionAt` and `RowOf`, and it remembers when the map is the identity so lookups stay cheap. I redefine `SelectedRows` to return feed positions. `SelectRows` takes positions and skips the ones the filter hides. The edit, mark and remove paths can then stay as they are, because they already expect positions. Without a filter or an order, row and position coincide, so the old behaviour is kept. `ApplyView` computes the rows from the parsed `ProductFilter` and the `ListSort`, and `RebuildList` goes through it.

Header clicks cycle ascending, descending, then file order in `OnHeaderClicked`. I expose the sort through `Sort()` so tests can read it. The filter text is parsed in `OnFilterEdited`, and `ShowFilterStatus` tells the user how much is shown. A `code:NAME` word needs diagnostic findings per product, and computing those for every keystroke would be slow. I cache them per code in `m_codePositions`. The cache is valid for one state of the feed, tracked by a feed serial and probably an edit counter. `ForgetCodePositions` clears it whenever the feed changes, so a finding never outlives the edit that fixed it.

Set column and Find and replace act on the selected positions. Like the existing rules and editor windows, their dialogs run through a replaceable runner, `SetBulkDialogRunner`, so tests can script them. `RunBulkDialog` falls back to exec. A `CEditHistory` member records each bulk change and each Remove so that `OnUndo` can take them back. The context menu shows the undo text from the history. `ShowChanged` rebuilds, reselects the affected positions and reports what happened. The page also needs accessors for the new filter box and buttons, plus includes for the history and view types and a forward declaration of the line-edit type.

Several edge cases need care. A filter can hide rows that were selected, and those must drop out of the selection quietly rather than reappear. An empty filtered table must put the buttons into the no-selection state. After a Remove, positions shift, and undo has to restore the products where they were. A row whose product disappeared since the last rebuild must still show nothing instead of reading past the list; the model checks the position against the document's count.

Tests should pin down several behaviours. Under a filter and a sort, `SelectedRows` must return feed positions, not visual rows. `SelectRows` must skip hidden positions. Three clicks on one header must return the list to file order. A `code:` filter must change after an edit fixes the finding. A scripted Set column and Find and replace must touch only the selected products. Ctrl+Z must reverse the last bulk change or Remove and leave the feed as it was.